When someone types into a cell of the observation grid and then presses Escape, the typing is not undone. The cell text, the row's record and the journal keep the cancelled text. Escape should leave the row exactly as it was before the editor opened, as if nothing had been typed.

At the moment `ObservationGrid` keeps typed text per row in `typedRows_`, and `SetCell` writes into it. `OpenBook::OnSetEditText` then trims the four cells, stores them into the row's record and records a cell edit in the journal. Nothing holds what the row looked like before the editor opened, so a cancel has nothing to go back to. To restore the grid side, the caller must be able to read a row's typed cells and put them back, including the case where the row had no typed cells and should show its record again. So I am giving the grid a `TypedRow` getter that returns an optional, and a `RestoreTypedRow` that either assigns the cells or erases the entry.

Restoring only the final text through `OnSetEditText` would not be enough. It would still store into the record and journal the restore itself, and it cannot express "no typed row". On the `OpenBook` side, `BeginCellEdit` captures the typed cells, the record's four fields and a journal mark. `CancelCellEdit` uses them to restore the row, and it should do nothing when no edit has begun. `ResetGrid` and `FillGrid` must drop any pending edit, because its row no longer exists. A test should type into a row, cancel, and check that the typed cells, the record and the journal all match their state before the edit. A second case should cover a row that had no typed cells before.